The cabinet reader's tests cover a cabinet cut inside its header, but not one whose header and file list are whole while its data stops partway. A writer that stops before it finishes leaves exactly that. Such a file should be refused as damaged, with a message saying it is cut short against the size its header gives, and nothing should be extracted from it.

In refusesBrokenInput, the "truncated" row builds a real cabinet from 100000 bytes of noise and then cuts it to 60 bytes. That probably ends the file inside the header, so it only tests the reader's failure to parse the header. It says nothing about a file whose header parses and declares a size the file no longer reaches. Other work in the project rebuilds sets entry by entry and copies cabinets file by file, so a half-written cabinet is a realistic input. The reader should name that case plainly, not just fail later somewhere in the data.

I am adding a data row, "shorter than its header says", marked by the content "half". It expects ErrCabinetDamaged and a message containing "is cut short: its header gives". The test body takes the same branch as "cut", but resizes to half the cabinet's real size, which should leave the header and file list whole. I use half rather than a fixed offset so the test does not depend on the header's exact layout. If the reader does not yet compare the file's length with the size its header records, that check still needs a look, or it needs adding, so that the message text matches.